The tube pieces read from a CAD model carry their own straight/bend kind, which lives apart from the kind the centre-line code uses. Comparing a nominal part with a measured one needs both sides to speak of a piece's kind in the same terms, without translating between two look-alike enums. One shared straight/arc kind is wanted, while the helper text format keeps its "bend" word.

Today this header declares its own PieceKind with Straight and Bend, and TubePiece uses it. The measured comparison will tag each PieceDeviation with a kind and check it against PieceKind::Arc to decide whether a stray piece marks a bending row's bend or its straights. If I keep a separate enum here, every meeting point between CAD pieces and centre-line pieces needs a mapping, and the two can drift. So I will drop the local enum, include the centre-line header and take PieceKind from there. In that vocabulary the bent piece is Arc, not Bend. The header has to stay free of a dependency back on this one, so I'll check that it doesn't include us. I'll note on Kind that a bend is an arc of the centre line, so the fields still read naturally as bend data.

Every use of PieceKind::Bend then has to become Arc. That covers the piece parser and FormatCadBodies, the closed-ring check in TubeFromPieces, the torus grouping in the STEP reader, PiecesOfProgram, and the test helpers. The on-disk word stays "bend": the parser maps it to Arc and the formatter writes it, so existing text keeps reading. The round-trip test should still expect a parsed "bend" to come back as PieceKind::Arc with its face, end point and degrees intact.